Callers that need the device record for a UID, and that want one created when it is missing, now have to call the index lookup, check for -1, and then index into the devices array themselves. That boilerplate is repeated and easy to get wrong. What is wanted is one call that takes a UID and returns the record, adding it if absent, or a null result when the table is full. Separately, the table-size limits are an anonymous enum and should become plain typed integer constants.

Right now the header exposes findDevUID, which returns the index of the record holding a UID and adds one when it is absent, returning -1 when the table is full. There is also getDevUID, which only looks a record up, and getDevicesArray for raw access. Any caller that wants a pointer to a found-or-created record has to combine findDevUID with getDevicesArray and check for -1 itself. I will add dev_findOrAdd(uint32_t uid), which returns a Device pointer, or null when the table is full. It should be built on findDevUID so the add-or-find rules stay in one place. Its comment states the null case, so callers only test the pointer.

I am also turning the size limits, DEV_MAX through DEV_VER_NUMBERS, from an anonymous enum into constexpr int. The values stay exactly as they are. As int constants they compare against int indices and loop counters without enum-to-int conversions. They also look like what they are: sizes, not a set of flags. They are still usable as array bounds in the structs below. The flag enums that follow I leave as they are. Any code that relied on these names being enumerators, for example by taking them as an enum type, probably needs a look, but plain uses should compile unchanged.

The definition of dev_findOrAdd has to go in the implementation file, and call sites that do the index-then-array dance can move to it. A test should pin down three cases. An existing UID returns the same record as getDevUID. A new UID gets a record with that UID. Filling all DEV_MAX slots and then asking for one more returns null without changing the table.